The main window has no data composer under the terminal. It also has no ID buttons, settings readout, or link-test pages (packet arrival rate, and the "各種機能" page with channel change and continuous send). These features are missing, so users cannot compose data or run link tests. They should be wired in at start-up. The continuous-send RTS controls should appear only when the saved settings turn RTS control on.

Right now the Program constructor builds the shell and then calls only wireConsole, wireAirMonitor and wireSamples before handing the views to the engine. Start-up reads the ini, applies screen colours and starts the air monitor, and nothing touches a composer or link tests. MainWindow is gaining a ComposerWidget and an IdButtonsWidget in the console column. The Program header is gaining members for the composer, ID buttons, readout, arrival-rate page and various-functions page. So I need two wiring steps, wireComposer and wireLinkTests, called right after wireConsole. That way they run before the engine gets its views, which matches how the existing features are hooked up.

In start, once the ini is loaded, I set the continuous-send RTS group's visibility from s.RTScontrol == 1. Any other value hides it. This depends on wireLinkTests having created variousPage, so the call must come after construction and must not see a null page. A test should check that RTS visibility follows the setting for 1 and for other values.